The sources are formatted inconsistently: some statements run past the project's line-length limit, and wrapped calls, initializer lists and trailing comments are laid out differently from file to file. I want the code brought into one consistent layout, the way the project's formatter produces it, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In OperatorLogin::cmdOK_Click the `password` condition is split before the `&&` and aligned under the initializer. In mnupasswort_aendern_Click the call to PasswordHash::matches with the nested ask prompt is one overlong line. Neither matches how the formatter wraps code. The same drift shows up elsewhere: braced initializers spaced differently, one-line function bodies, padded trailing comments, and argument lists aligned to the opening parenthesis. So rather than fix single lines, I run the formatter over all affected files, including the tests. That means the OperatorLogin::Services brace spacing and the wrapped QTest::newRow rows in the tests change along with the rest.

This is purely about whitespace. The order of conditions, the short-circuit on serviceCode and displayCode, and every message string stay the same. The existing tests, such as loginModes and wrongEntryKeepsDialogAndFlags, should keep passing unchanged. That is the whole check, since no new behaviour needs a test.